A destination folder typed as "~/pictures/out" is taken literally today, as a folder named "~", rather than the home folder that file dialogs and shells mean. A leading "~", alone or before the separator, should be read as the user's home folder. Everything else, such as "~name" or a "~" mid-path, should stay exactly as typed.

The path helpers have IsFolder, NormalizePath and PathExists, but nothing reads a typed "~". So a destination of "~" or "~/x" points at a relative folder literally called "~". I am adding a small helper next to them and keeping it narrow. It turns exactly "~" into QDir::homePath(). When the second character is pathSeparator(), it puts the home path in front of the rest of the string. Any other input comes back unchanged. I am not trying to resolve "~someone" through the user database, because that is shell behaviour the dialogs don't share, and a wrong guess would be worse than leaving it alone.

The test should cover "~", "~/" (which keeps its trailing slash), a deeper path, "~someone/x", a "~" in the middle of a path, a trailing "~", and the empty string. The destination code still has to call the helper. That will probably go wherever the chosen folder is checked before a run, and its dialog test needs updating to use a "~" path.